A damaged or hostile media file can state index or table sizes of any magnitude, and FFmpeg will try to allocate whatever the container claims. This can exhaust memory or stall playback on one bad file. Block allocations inside FFmpeg should be capped so that oversized requests fail cleanly, while real audio files, even very long ones, still decode normally.

Today the loader binds av_malloc, av_free, av_log_set_level and the frame and channel-layout functions from the util library, then quiets logging with AV_LOG_QUIET and marks the load complete. Nothing limits the size of a single allocation, so FFmpeg's default ceiling applies, and that is far larger than audio decoding ever needs. A corrupt container that declares a huge table gets that block allocated. FFmpeg already provides av_max_alloc to cap single allocations process-wide, so I'd rather use that than patch checks into each demuxer path.

I'll add av_max_alloc to the function table next to the other util entries, bind it in the same chain so a missing symbol fails the load the way other missing symbols do, and call it right after setting the log level, with 256 MiB. By my estimate the index for an 80-hour file fits well under that. Because the cap is global it also covers any other FFmpeg use in the process, and that still needs a look. A test should open a very long valid file and confirm it decodes. It should also feed a container with an inflated table size and confirm the open fails cleanly rather than allocating.